Our pipe helper takes two steps: a pipe object is built, and then it has to be opened before it can be used. Each end can only be reached as a raw descriptor or closed through a special call, so an end cannot be handed on cleanly. We want a pipe that is open once it exists, with each end its own owned handle that can be closed or moved on its own. Every user, the error tap included, should work that way.

Today the `ErrorTap` constructor calls `Open()` on both `pipe_` and `stop_`. If either call fails, it closes `pipe_`'s write end and returns. `StopReading` closes `stop_`'s write end to wake the reader thread, then joins it. `PassOn` polls the two read ends and reads from `pipe_`'s. Under the new shape a pipe is made open, and its two ends are owned descriptor handles. The only thing left to check is whether the read end is valid. I assume the ends are opened together, so both exist or neither does; that still needs a look. Closing an end becomes resetting its handle. The poll and the read take the raw descriptor from the handle.

For this file to work, `pipe_` and `stop_` must already be opened where the members are declared, probably from the header. That declaration needs checking alongside this file. The other users, such as the eSCL server, `ProgramAnswer` and the xdg lookup, move to the same form. A test should pin down three things: written output still reaches the destination and `Finish` returns it, stopping wakes and joins the reader, and a failed open leaves the tap inert instead of hanging.